The loading of a file currently mixes file reading with one specific checksum. A caller can only turn a built-in XOR word checksum on or off with a bool, and it reads the result back from a field of the loaded file. The loader and the image-format code also sit among the page code, even though they are not page-specific. The loader should report each body piece to whatever the caller wants to do with it, so pages that need the checksum still get exactly the same value as before. The format code should live on its own.

Right now this page's HandleFileText and OnPageNotify call LoadFile with a literal true to ask for the checksum. They then pass file.bodyChecksum to SetDownloadData. Inside the loader, ReadBody reads the body in kReadPiece chunks and, when the flag is set, XORs XorWordChecksum of each chunk into the result's bodyChecksum. Every caller that wants a different digest, or none, has to go through that bool. So the loader is tied to one checksum policy.

I'm replacing the bool with a per-piece sink, BodyPieceSink, which ReadBody calls for every chunk it reads. Callers that don't care pass nullptr. Callers that want the old value use a small helper, ChecksumInto, which XORs each piece's word checksum into a local uint16_t. Here that local starts at 0. Because kReadPiece is even, every piece still starts on a word boundary, so XORing the per-piece checksums should give the same total as before. I keep the sink a plain callback rather than adding a digest enum, so the format code doesn't need to know what the pages use. The loader, the image header and srecord move under formats, so this page's includes change to match.

Edge cases: on kOpenFailed or kReadFailed the local checksum may hold a partial value, but it is only used on the database path after a successful load, as before. The other pages need the same treatment, either nullptr or ChecksumInto. A test should pin down that a file larger than one piece yields the same checksum as the old bodyChecksum did, and that a null sink reads the file without error.